The two caption-box tests in the operations test suite, one checking that the box keeps three lines and one checking that Delete works in the box, each start with the same five lines. Each enters the view with a 300 by 200 photo, picks the text operation, clicks 30 and 40 pixels into the image and fetches the box. The duplication hides what each test is really about and invites drift. The setup should live in one place so that each test reads as its own behaviour.

Today both caption-box tests build the text box by hand. They call EnterWith(300, 200), switch to CPhotoView::kText, read the image rectangle from view.GetPlacement(), click at image.left + 30 and image.top + 40 through apptest::Click on ViewWidget(), and then take view.GetTextBox(). The two copies are identical. If the way the box opens ever changes, for example a different click point or a different placement call, both copies have to be edited in step, and a third caption test would copy the block again.

I'll add a protected helper in the fixture, next to the existing helper that waits for history writes. It takes the photo's width and height and returns the box pointer. I'm keeping the size as a parameter because EnterWith already takes one and later tests may want a different photo. I'm fixing the click offset inside the helper and documenting it in a comment, since neither test cares where the click lands. The helper returns the pointer without asserting, so each test still does ASSERT_NE(box, nullptr) itself. An ASSERT inside a non-void helper would not compile cleanly with gtest, and the failure would then point at the helper rather than at the test.

Behaviour must stay identical. The same calls run in the same order with the same 300 by 200 size and the same offsets, so both tests should pass unchanged. No new test is needed. The existing assertions on typed text, line count and the DEL character keep pinning the box's behaviour, and the helper is exercised through them.